Tires that have reached the configured age limit look the same in the tire list as any other tire. A user can't tell at a glance which ones have been bought, or under management, for six years or more. Each old tire's entry should show its age, e.g. "購入から6年", both on the card and in its accessible/tooltip summary. That way aging tires get noticed before they become a safety or inspection problem.

Today TireListModel::data serves the number, the needs-check warning through NeedsCheckRole, and the forecast line. The combined summary joins those parts with "、" and appends the 要確認 mark when checkText is non-empty. Nothing in it knows about the date or the age limit, so there is nothing to mark an old tire with. The presentation layer is getting tireAgeText, which decides the wording: "購入から" or "管理開始から", depending on whether there is a purchase date. It returns nothing for young or disposed tires. So the model only needs the reference day and the limit in years, which it keeps through a setAgeLimit call. It then exposes the text under its own AgeRole, mirroring checkText with an ageText helper.

A separate role suits the delegate, which draws the age as a second chip after the 要確認 chip. I also append the age to the summary text, without a prefix, since the text already reads naturally. When no limit has been set, the limit falls back to the setting's default. The day is whatever a default Date is, so the caller probably has to call setAgeLimit before setTires. That call site still needs a look. The tests should pin down the "購入から"/"管理開始から" wording and that a tire under the limit shows no text.